Text drawing is too slow. Every paint of a caption or label reshapes its laid-out lines into glyphs, looks each glyph up and composites them one at a time through pango's renderer and cairo. This is most of a caption's draw cost, and the result never changes between paints of the same cached layout. The wanted outcome is for repeated draws of unchanged text to be cheap, while drawing exactly the same pixels as before. That must hold for ligatures, italics, combining marks, right-to-left text, wrapped and centred blocks, clipping, and every text colour.

Today each DrawText call ends in pango_cairo_show_layout_line for every line. Pango then walks the glyph runs and cairo composites each glyph onto the surface: source over, a solid colour, through 8-bit coverage. The layout itself is cached, but none of the glyph work is, so a caption that repaints on every hover pays the full shaping and compositing cost each time. The coverage of a line depends only on the layout. The colour and the clip only come in at the last compositing step.

My plan is to render each line's coverage once per cached layout into an a8 pixman image. I draw the glyphs in white on black with CAIRO_OPERATOR_ADD, so overlapping glyphs add up the same way the compositor adds them, and then trim the image to the pixels the glyphs touch. On every later draw I composite the text colour through that mask with one pixman call per clip rectangle. That is the operation cairo ends with anyway, so the result should match bit for bit. The other routes the code suggests fall short. Caching whole rendered bitmaps per colour would multiply memory use. Caching per-glyph images would still leave the per-glyph compositing loop in place.

Some edge cases must keep going through cairo, so the mask carries a Plain flag. Coloured glyphs such as emoji, and glyphs with per-channel coverage, cannot be reduced to a single a8 channel, so the mask check has to detect pixels whose channels differ. The layout cache holds up to 1024 layouts, so a very long line is not worth keeping: above 1 << 17 pixels the mask is marked not plain and never rendered. A line that leaves no ink gets a null image and draws nothing. The mask area has to cover the ink extents plus a margin, and also the room the dirty rectangle allows for overhangs, so italics and combining marks are not cut off. Its offset is stored relative to the line's pen origin, so that alignment, viewport origin and RTL placement still come from the existing layout code.

For testing, the masked path needs to be switchable, so I expose SetGlyphMasksEnabled, which sets the flag under the text mutex, and GlyphMasksEnabled. The flag is true by default. The test can then draw the same thing both ways and compare the results.

The test draws each case on a 200×120 surface. The background gives every pixel a different value, so a blend that is off by one shows up. The viewport is offset by (1, 2), and an ExcludeClipRect makes a vertical hole, so the clip splits into several rectangles. The cases cover Tahoma kerning pairs and fi/ff, bold italic with overhang, stacked combining acute accents, Hebrew and Arabic with DT_RTLREADING, a centred word-wrapped block in white, and an italic line cut by a rectangle smaller than its height.

For each case I draw the reference with masks off, then draw twice with masks on. The first draw renders the coverage and the second reuses it, and both must have zero differing pixels. A final check requires that the reference changed more than 20 pixels from a freshly filled background, so a case that draws nothing cannot pass by accident. The test also has to include the textlayout header to reach the switch.